When the settings change the colour scheme's background, the statistics strip under the report list keeps painting the old background until it is recreated. It should paint on the scheme's current background at every draw, so it matches the rest of the list.

Today CStatInfo::Init copies the scheme's background from CSysStyle into m_crBack, and Draw fills the strip's rectangle with that copy. Init is the only place the copy is taken. The settings can rewrite the colour list afterwards, and the strip then stays on the stale colour while the list around it probably repaints with the new one. I could refresh m_crBack from whatever handles the settings change. That would add a dependency on every path that edits the scheme, and a missed path would bring the bug back. The simpler fix is for Draw to ask CSysStyle for kColorBackground on every paint and to drop m_crBack from the class. The header comment on Init then must stop saying it sets the background. The text colour stays a fixed member as before.

A test should build the strip, draw it, and check a pixel inside it against colour 19. It then recolours entry 19 in the live colour list, draws again, and expects the same pixel to show the new colour.